The tray icon's right-click menu has no way to open the main window. Once the main window is closed, a tray user can get it back only through the panel popup. The menu should offer "Open Tarnwick" as its first entry. It should show the main window, or bring the existing one forward if it is already open.

The tray and application icons also look wrong. They should be looked up by name, so the desktop's icon theme or an installed copy can supply them. They should come from scalable art so they stay sharp at every panel size and display scale, including on sessions without a desktop theme.

Today the tray icon picks its image by disk alert level and opens the panel as a popup. The menu holds actions such as Settings…, Check for Updates… and Quit, but nothing to reopen the main window. The main window is single-instance and opening it again raises it, so a menu entry only needs to call into that existing path. I'll add an openMain_ action labelled "Open Tarnwick" and put it first in the tray's context menu. I still need to check exactly how the menu is assembled in the constructor.

For icons, chooseIconTheme only sets Adwaita when no theme or hicolor is named. Without a desktop platform theme, Qt searches only its own resources, so a named icon like "tarnwick-tray-warning" is never found in the usual places. I'll rebuild the theme search paths: XDG_DATA_HOME, then XDG_DATA_DIRS (defaulting to /usr/local/share:/usr/share), then the installed prefix's share folder from platform::installedPrefix, each with /icons appended and skipped if already present. I'll move ":/icons" to the end so the copy built into the program is the last resort. I'm keeping the built-in art laid out as a hicolor theme folder rather than loading bare file paths. That lets QIcon::fromTheme keep the name on the icon, and an installed theme can override it.

A helper namedIcon wraps fromTheme with the built-in scalable SVG as fallback. trayIconName maps warning and critical to their names, and normal or anything else to tarnwick-tray-normal. The constructor sets the application window icon to "tarnwick". The header comment and a member for the new action need updating too.

Tests should pin down the menu's first action and its text. Triggering it after the window is closed should make a visible main window, and triggering it again should keep the same window. For icons, I'll drive available space through normal, warning and critical levels and call tick. Each time, the icon's name should match, and pixmaps at 16, 22, 44, 64 and 128 should come out at full requested size, which only holds for scalable art. The application icon should be named "tarnwick" and render at 256. Both tests should restore setQuitOnLastWindowClosed(true) afterwards.